The scenario steps read result files with their own parser. It splits on bare newlines, treats a line without a comma as a NaN current, and differs from the parser the data-saving test uses. That test reads the same files by CR LF lines and comma-separated numbers. Two steps, "pairs" and "times", also overlap: both count lines, and each answers only some of the questions. I want scenarios and the runs test to read result files one way, and one step, "values", that answers count, first, last, sorted, or line k's pair. That way a file format change only needs fixing in one place.

Today pairsOf in the scenario steps starts at the first '\n' and parses each following line with strtod. It takes a second number only when a comma follows the first, and stores NaN otherwise. "pairs" returns the count, or line k's "v i". "times" returns the count, whether the rows are sorted, or the first column of the first or last row, with "none" for an empty file. Separately, the data-saving test has its own numbers function. It splits on CR LF, skips a given number of header lines, and reads every comma-separated number on a line, which also copes with the map tables' trailing commas. There are two readers for one format, and the bare-newline one is the looser of the two.

I move that reader into the runs fixture as numbersOf, taking a full path instead of a name under the measurement folder. The runs test then calls it with resultFile(...), and the scenario steps call it with pathOf(a[1]) and a skip of 1. The fixture gains includes for test_files.h and <vector>. I could have kept pairsOf and only hardened it, but a shared reader means the scenario checks and the data-saving test can't drift apart on line endings or column parsing.

The merged "values" step always needs a second argument: count, sorted, first, last, or an index. This changes behaviour in a few ways. An empty file now gives "none" for an index as well as for first and last. A row with only one number makes the index form throw from row.at(1), where it used to print NaN. Sorted now compares whole rows lexicographically, which still orders by the first column first. Any text after the last CR LF is no longer read as a row. Scenario files that call "pairs" or "times" probably need rewriting to use "values", including "pairs file" with no index, which becomes "values file count". I still need to look for those callers.

A test should pin down the header skip for an I-V or time-evolution file. It should check that count matches the saved points, that first and last give the first column's ends, and that sorted is true for rising times. It should check that an index prints both columns in %g form, and that the runs test's map, I-V and time-evolution checks still pass through the shared reader.